In the results list, the placeholder text shown in the phrase column for rows that have no phrase looks exactly like a real phrase, so users can mistake it for actual content. It should be visually set apart, in a muted colour that follows the current palette.

TResultsModel::data answers the display, alignment and tooltip roles. For anything else, including Qt::ForegroundRole, it returns an empty QVariant, so the view paints every cell in the default text colour. A row whose entry reports WithoutPhrase() still gets some text in kColumnPhrase, probably from the row text helpers. Because that placeholder is drawn exactly like a genuine phrase, nothing marks it as a placeholder.

I'll add a ForegroundRole case that fires only when the column is kColumnPhrase and the entry has no phrase. It returns the application palette's disabled Text brush and falls back to an empty variant otherwise. I prefer that over a fixed colour because it tracks dark themes and style changes. It also keeps the placeholder wording, tooltip and alignment unchanged. This needs QGuiApplication and QPalette includes. A test should check that ForegroundRole returns that brush only for a no-phrase row in the phrase column, and an invalid variant for every other column and row.